The settings header and the files around it have drifted from the project's formatting style. Trailing comments in the field and load-step structs are misaligned, one statement in the settings loader runs past the column limit, and nearby sources have similar inconsistencies. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

The logic in the header is fine. `loadSettingsFrom` handles first-run when "Version" is absent. It then reads the version stamp, and on a mismatch it calls `upgradeFavorites` for 0x140, then What's New, then writes the stamp back. The problem is layout only. The trailing comments on `SettingField` and `SettingsLoadSteps` are aligned inconsistently. The template declaration sits on one line with its function. The `if (record.Version == 0x140 && steps.upgradeFavorites)` statement is too long for the column limit. The simplest and most consistent fix is to run the formatter, probably clang-format, over these files instead of hand-editing them. Hand-editing would likely drift again. The same pass also touches the other sources. The brace-initialised `SettingsLoadSteps` with lambdas gets rewrapped, the one-line `startBitmapLibrary` body is expanded, two of the `runLoadingDialog` calls are rewrapped, and the `NUMBER`/`TEXT` macros get line continuations.

The main thing to watch is that nothing changes semantically. When the long `if` wraps, its body stays a single unbraced statement, so the control flow is the same. When the template header goes on its own line, the declaration is untouched. The reformatted macros still expand to the same `{name, member, nullptr}` and `{name, nullptr, member}` initialisers. To check, the existing settings-loading tests should pass unchanged, including first run, version mismatch and the 0x140 upgrade path. A formatter dry-run over these files should also report nothing left to change.